The hostile-client tests only have a writer that floods its socket with data bytes. Nothing checks that a client toggling RTS on and off without pause is held back and does not grow memory or starve the other pair. I want that case covered too, because control-line changes travel a different way than data.

Right now LabWriter attaches to an end and, on a 1 ms timer, keeps calling client_.tryWrite with a block of labline::wire::kMaxData bytes until the socket refuses, adding each block's size to written_. I want a second mode in which the same timer loop instead calls trySend with a SetRts message, alternating the value from written_ % 2 and counting each change sent. A constructor argument with Bytes as the default keeps every existing caller unchanged. The lambda captures sends by value so the branch does not depend on member order. A separate writer class would duplicate the attach and timer logic for no gain.

written_ now means either bytes or RTS changes, so the header comment should say so. The 4 MB cap in the test only makes sense for bytes. A new sends() accessor lets the test skip that check for toggle writers while still applying the memory-growth bound. The hostile set gains an "RTS" row that puts a toggling writer on com4 at 9600,N,8,1. The test should then confirm that the other pair is still served and that the server's memory stays within the same growth bound.